The help text for the command-line tool is silent on two points. With no --root, users cannot tell whether MTP storages are searched or what happens when no removable drive exists. Nor does it say how a missing --catalogue file is reported. It should state all three.

Today the usage text says that without --root the tool searches every drive of the wizard's removable drive list. It does not say that MTP storages count as such drives. It also gives no hint of what happens when that list is empty, so an empty search looks the same as "no catalogued product installed". The output section names the standard-error cases as a catalogue that could not be had or is malformed. A --catalogue path that does not exist fits neither wording cleanly.

I extend the --root entry to mention MTP storages, and to say that standard error reports when there is no drive. I also add a sentence saying that a missing --catalogue file is named on standard error. The code probably needs matching behaviour for both messages, and that still needs a look. Tests should pin down that both cases write to standard error.